Message box calls and the tests that check them pass bare numbers for the box kind: 0, 1, 17 and 33. A reader has to remember what each number means. Callers and tests should say which buttons and icon they want by name, and what they show should stay the same.

Right now Platform::MsgBox takes an int flags argument. The only guide to it is a header comment listing 0, 1, 17 and 33. Callers such as addstandardwindow::Add_Action pass 1, and mainwindow::targetlist_Change passes 0 and 33. The tests compare the recorded MessageBoxCall::flags against the same literals. The comment also leaves out the 16, 48 and 64 icon values that the message box test already uses. The encoding is buttons in the low four bits and an icon in the next three. I will name each part, add masks for the two fields, and give the two combinations the program actually asks for their own names, OK/Cancel with the stop icon and OK/Cancel with the question icon. I will keep the numeric values and the int type rather than move to an enum, so recorded calls still compare equal and nothing else in the program has to change. The default argument and the MessageBoxCall default become the named OK-only value.

In this test file, the "Please select a CMYK ICC profile" check expects the OK-only kind, and the overwrite-chart prompt expects the OK/Cancel kind. The other test files that assert on flags need the same switch to names. The message box test should still tie each kind to the same QMessageBox icon and to whether a Cancel button appears.